On MySQL and MariaDB, every regex filter subject is wrapped in a conversion to utf8mb4, including plain text columns. Only strings read from a JSON path need that conversion, so that REGEXP reads characters instead of bytes. Plain columns should be matched as they are.

Today `MySql::regex_match` builds `CONVERT(subject USING utf8mb4) REGEXP CONCAT('(?i)' or '(?-i)', pattern)` whatever the subject is. The `regex` filter calls it with either the SQL from `json_path_value` for a JSON path, or `t.col` for a plain column. So a plain column also gets converted. That is not needed, and it probably changes the charset and collation the column is read under. The conversion exists only because a JSON string extracted at a path is read as bytes.

Passing a "this came from JSON" flag into `regex_match` would spread a MySQL quirk across every dialect's signature. Converting inside `json_path_value` would also touch the comparisons that use it. Instead I give `Dialect` a virtual hook with a default that returns the subject unchanged, override it in `MySql` to do the conversion, and call it in `regex` only on the JSON-path branch. Other dialects keep their output.

Tests should check that MySQL SQL for a regex on a plain column has no CONVERT, while a JSON-path regex does. They should also check that a pattern with a multibyte character matches through a path.